IOrvSessionManager::Instance() always hands out the built-in TCP session manager, so tests and fuzzers cannot feed sessions through any other transport. We need a way to put a different session manager behind Instance(), and to put the TCP one back afterwards.

Right now IOrvSessionManager::Instance() just returns &COrvSessionManager::Get(). Every caller that goes through the interface therefore ends up on the TCP-backed singleton. A test or fuzzer that wants to drive session creation with in-memory input has no seam to substitute its own implementation. I'll keep a file-local std::atomic<IOrvSessionManager*> in the anonymous namespace, default it to null, and have Instance() load it and fall back to COrvSessionManager::Get() when it is null. A free setter, declared in the header, stores the pointer, and passing null restores the TCP transport. I'd rather keep this override than turn COrvSessionManager into something replaceable, because the real singleton and its Start/thread logic stay untouched.

The atomic makes the read and write themselves race-free, but it doesn't sync with sessions already made from the old manager. So the header comment should say the setter is not for use while sessions are being created. Tests should check three things: Instance() returns the injected manager after it is set, it returns the same object as COrvSessionManager::Get() again after resetting to null, and it returns that same object when nothing was ever set.